A design line such as "extends ." (a lone point) warns about another package, but the warning takes the class head text from two characters into a one-character word, past its end. It should say the class head will read "" instead. Warnings should also be formatted the same way as other console output.

When the extends word holds a dot, warn_extends passes word.c_str() + 2 as the head text. The no-prefix branch already clamps that offset to the word's size, but the other-package branch does not, so a one-character word like "." points past its terminator. I compute the clamped pointer once and use it in both branches. I also work out the three conditions up front so warn_extends returns early when none holds. The test case extends_a_lone_point should pin the exact message, ending with the head reading "".

While here, design_place::warn does its own two-pass vsnprintf with a va_copy, a sized string, and a resize. A shared con_vformat that formats printf text of any length the way con_printf writes it lets warn drop that code. It needs <cstdarg> in the header. warn still calls va_start and va_end around the call. I still need to check how con_vformat treats a negative vsnprintf result, which the old code turned into empty text.